The game's starting camera (60-degree perspective, eye at (0, 0, 50) looking at the origin, near clip 1 and far clip 1000) is built by hand in the game and copied into several tests. Each copy can drift from what the game actually uses. I want one shared definition that the game and every test take the camera from, so a change to the camera reaches all of them.

In this camera test, gameCamera() builds a CameraPersp by hand. It sets the 60-degree, 1280/720, 1 to 1000 perspective, calls lookAt from (0, 0, 50) to the origin, and sets the centre of interest. Game::Game does the same with the window's aspect ratio. The capture-view tests, the shake test and the GL draw test each repeat it too, and some copies leave out setCenterOfInterestPoint. Nothing ties any of these to the real game camera. I'm placing a startCamera(aspectRatio) factory in PlayerCam, next to the class that owns the camera. It takes only the aspect ratio, because that is the one thing that differs between the window and the fixed test sizes.

Here, gameCamera() becomes a one-liner that returns startCamera(1280/720), and the file gains an include of game/PlayerCam.h. The existing test stays as it is: looking at the origin from fifty units gives the identity orientation. That test now checks the shared camera rather than a local copy. The other test files and the Game constructor change the same way.